The ODBC engine lets a translation hook run the program's T-SQL on a driver that does not speak it, as the SQLite driver does in the tests. Today the hook can only hand back a list of plain statement strings. It cannot bind parameters. It cannot run a lookup of its own and use the answer to decide what to send next. It cannot emit an informational message the way a server's PRINT does. Richer T-SQL texts therefore cannot be emulated. The hook needs a live channel to the driver during each text, with refusals and diagnostics still reported as today.

Right now `OpcionesOdbc::traducir` maps one resolved text to a vector of strings. `Correr` then feeds each string to `Enviar` in order and stops at the first refusal. If the hook throws `Falla`, `Correr` records a 42000 error, traces, and rethrows. Because the hook runs before anything reaches the driver, it cannot react to what the driver says. It also has no way to pass values, except by pasting them into the SQL text. Converting values back to text for that is probably where currency-to-text edge cases surface, so the overflow check in `MonedaDeTexto` is worth tightening alongside this.

I will change the hook's signature so it receives the text plus an abstract interface, `EnvioOdbc`. Through it the hook can call `Sentencia`, which runs with bound parameters and sends rows to the caller's record set. It can call `Consulta`, whose rows go only to the hook. It can call `Informar`. A private nested `Envio` in `ConexionOdbc` implements the interface over `Enviar`. `Enviar` gains a parameter vector and has to bind text, integer, double, currency and null. `Envio` carries `tomado_` and `filas_` across sentences, and it sets `rechazado_` when anything fails. `Correr` without a hook simply sends the text as one parameterless `Sentencia`. I prefer a callback interface to returning richer descriptors, because only a live channel lets the hook branch on query results. A `Falla` from the hook now marks the text as refused and goes through the same `LanzarPrimera` path, instead of being rethrown directly. `Informar` pushes informational 01000 entries into `errores_`, so the trace should skip informational entries when picking the first error description.

Tests need a fixture that opens the SQLite ODBC driver with the translator in front. They should pin several things. Parameters of each type round-trip. A `Consulta` does not leak rows into the caller's result. A refusal partway through stops the text and reports the driver's diagnostic rather than a PRINT message. A hook `Falla` surfaces as a refusal. Row counts come from `Sentencia` calls only.